Meter exchanges drift and misbehave on real RS-485 links. Confirmed writes busy-wait and burn a core. Waits run from whenever the code gets round to them, so any work between exchanges stretches the 1.5-second poll tick. After a read that gets no answer, the next request goes out while a late reply may still be on the wire. A write is accepted on any well-formed confirmation, even one for a different value or register. Adapters that hear their own transmission are not handled. Exchanges should sleep to fixed deadlines, leave the line quiet after silence, and accept only the matching reply.

Today the session's clock offers `Sleep(ms)` and `TickCount()`. The confirmed writes wait by spinning on the tick count: the test checks that `clock.sleeps` is empty and that `clock.now` reaches 300. Every wait is a duration taken from the moment the code starts waiting. Any time spent writing to the port, or decoding between exchanges, therefore adds to the cycle. The poll test only passes because nothing takes time in the fake port.

I want each wait to end at a deadline: the moment the request was handed to the port plus the fixed wait. The clock then needs a microsecond `Now()` and `SleepUntil(deadline)`, and the recording clock records a sleep only when the deadline is still ahead. That removes the busy wait completely. The confirmed writes sleep like the reads, and `spins` goes from the fixture and from the read test. Scaling the existing durations would not fix the drift, because the drift comes from measuring from the wrong moment. In the poll test I make `port.onWrite` add 700 µs per write. Send times must still be 0 and 900, with `clock.now` at exactly 1.5 s.

The second problem is silence. When the decimal-point read times out, the meter may still be answering late. If the next request goes straight out, the two frames collide, or the late bytes are taken as the next reply. After a failed read, the next request should wait until the line has been quiet for the failed read's 600 ms plus 3.5 characters of the slowest line. That pushes the baud read in `ParameterReadOrderAndSpacing` to 2435 and the live read in a poll to 1235. An exception reply is different. It is the meter's complete answer to this request and nothing more can follow, so the next request keeps its 900 ms slot. The new test covers both cases in one fixture, resetting `clock.now` and `port.sent` between them.

Third, reply matching is too loose. A write confirmation is accepted on address, function, length and CRC alone. A late echo of an earlier write, differing only in value, or in start and count for function 16, would confirm the wrong thing. The confirmed-write test flips byte 5 of the confirmation, reseals the CRC with `AppendCrc`, and expects failure. The matching itself belongs in the frame search, which gets its own table of cases.

Fourth, two-wire adapters often hear their own request ahead of the reply. A read's reply never begins with a copy of its request, so a read can tell whether the line echoes. On a fresh line, the first confirmed write is therefore preceded by a probe read of the decimal-point register. The sequence of sends becomes probe then request, with sleeps of 600 and 300, and `link.LineEchoes()` reports false. The answer is remembered, so after four writes only five frames have gone out. The parameter-write and address-change tests do not care about the probe, so they pin the echo mode off to keep their send times and frames unchanged.

Test plumbing follows from the new clock. `clock.now` is now a duration, so comparisons use `std::chrono` values or `NowMs()`, and the idle gap in the clock test becomes `milliseconds(1000)`. The fake port needs `WaitForBytes` and `DeviceLost` to satisfy the port interface. Those implementations still need a look so that arrival times are compared in microseconds.